Commands that take a SAVE argument (delete, copy, export, icon) can name a save by its directory entry only as "#N", and that has to be quoted in a shell. I want a plain option for giving the entry number instead, so scripts and interactive use avoid the quoting.

Right now delete, copy, export and icon each read SAVE straight from the positional arguments. A user who wants a save by entry number must write "#N", and the shell takes that as the start of a comment unless it is quoted. I'll add an --entry option with a value, kept in one shared place so all four commands register it the same way. I'll also add a helper that rewrites the Args: it builds "#N" and inserts it at the position where SAVE would stand. That way RequirePositional and the rest of each command's code stay as they are. Handling it per command would repeat the same logic four times.

The insert index is clamped to the number of positionals, so a short argument list still fails with the usual count error. N has to be one to three digits. Anything else, including an empty value, throws a UsageError naming the command. The usage strings need "SAVE|--entry N".

Tests should cover these cases:
- --entry 3 resolves the same save as "#3".
- A non-numeric or four-digit value is rejected.
- For copy and icon, the trailing TARGET or OUT.bmp still lands in the right slot.